Today the main window holds only one image. If a file inside that image is itself an image, such as a partition inside a super image, the user cannot open it and browse it in place. There is also no way to choose which format a file is read as: detection is the only path. What is wanted is an "打开方式" command, both on the file toolbar and on the list's popup menu, that reads a chosen or selected file as a format the user picks. An image opened inside another should show its nesting in the path. Going up from its root should return to the enclosing image.

Right now the window owns a single image as img_, a unique_ptr to Timg. image() returns it, and openImage(path) loads it through loadWith and switchTo. Nothing records that an image might have been opened from inside another one. So double-clicking a member of a container can only mean opening a folder, and the user has no way to force a format onto a file that the probes misdetect or don't recognize. That gap is the need. Nested images have to be held as a stack, and opening has to accept an explicit format.

I'll replace img_ with an ImageChain, chain_, taken from transfer/image_chain.h. I'll keep path_ alongside it as the file the chain came from. image() then returns the innermost image, chain_.top(), or nullptr when the chain is empty. That keeps every existing caller of image() working without change. openImage gains a format argument that defaults to empty, meaning "let the probes decide", so current callers and tests stay valid. switchTo takes a whole chain. goUp gets a second meaning: at the root of an inner image it pops back to the enclosing one. openSelected can open a selected container member as an image in place. I also need a chainPrefix, something like "super.img › system_a › ", shown ahead of the listed path so the nesting is visible.

The window is already large, and this would grow it further. The code already hints at how to handle that: EditCommands is a helper driven through EditHost. So instead of adding more private slots, I'll move the open, save-as and extract/export logic into OpenCommands, SaveCommand and TransferCommands, each made a friend. saveParams_, saveOptions_, lastExtractFolder_, onSaveTypeChanged and runExtraction go along with them, which means saveParams() and saveOptionsDialog() become out-of-line accessors. The list side moves out as well. The stack of icon and detail views, the path box, the view button, the icon delegate, the sort handling and the event filter all go into ListPane. View becomes an alias for ListPane::View, so existing uses of MainWindow::View still compile. The window's own accessors forward to pane_.

Choosing a format needs a new question for the user. I'll add askChoice to Prompter as a non-pure virtual that answers nullopt, so prompters that never ask, such as test ones, read as cancelled. DialogPrompter implements it with QInputDialog::getItem. A cancelled choice must leave the current chain untouched, just as a failed open does today.

There are several edge cases. The workers in runner_ and thumbnailer_ have to be destroyed before any image in the chain, not only the top one, and the comment should say so. While one image is pushed or popped, clearListing must forget listedId_ and the selection that belonged to it, so no stale ids refer to the wrong image. confirmDiscard must consider unsaved edits anywhere in the chain. That probably needs checking in ImageChain. updateTitle should add "*" while edits are unsaved.

For tests, the popup order now begins "打开", "打开方式", "查看". Separator positions shift to 3, 7, 11, 13 and 18, and the View submenu moves to index 2. With a single file selected, "打开方式" is enabled ahead of the existing items. Further tests should open a member in place and check that image() is the inner one. They should check that goUp at its root returns to the outer image with the chain shorter, and that the path box carries the prefix. Finally, a cancelled askChoice should change nothing.